Saving the scale cache often fails on Windows right after the file was written, because a virus scanner, the search indexer or a backup tool briefly holds it open and the rename over it is refused. The cache, metrics, pinned-scale and synthesized-driver saves each hand-roll the same temp-file write and rename, with slightly different cleanup. Saves should tolerate a briefly held file and behave the same everywhere, while still never leaving a torn file.

Today ScaleCache::save writes path + ".tmp" with write_file_durable, then calls replace_file once. If the rename is refused, it logs the failure, writes the cache directly with write_file, and leaves the temp file behind. The metrics, fixed-scale and discovery-bridge saves repeat the same durable-write-then-rename sequence, each with its own temp removal. On Windows the refusal is usually momentary: something opened the fresh file without delete sharing. So the cure belongs in replace_file, which should retry a refused rename (5 tries within 250 ms) before giving up. The write, flush and rename sequence also goes into one shared write_file_atomically. It reports the step that failed and removes its temp file unless told otherwise.

For the cache I keep the existing fallback. I pass keep_temp_after_failed_rename so the temp file still holds the new bytes, branch on AtomicWriteStep::kRename to pick the right log message, and fall back to a plain write only for a rename failure. Fixed scales get keep_permissions in place of the local copy_permissions call. The discovery bridge's remove_temp_file and kTempSuffix can go away. Tests should cover three things: a rename failure keeps the temp file and still writes the cache, a create or write failure returns early without the fallback, and success leaves no temp file.